The help text and the rejection message for product pictures say the display accepts .hdp files, but the display cannot actually show them. The advertised list should be only formats the display really shows, so users stop sending pictures that end up not appearing.

Right now the usage text for the picture command says the display "loads" .bmp, .jpg, .jpeg, .png, .gif, .tif, .tiff, .ico and .hdp. When hasLoadablePictureExtension rejects a name, requestProblem returns a message that repeats that list, .hdp included. The problem is probably that the display can read an .hdp file without showing it. That is why the wording should switch from "loads" to "shows". It is also why .hdp has to come out of both the help text and the error string, ending the list with "and .ico".

The wording alone is not the whole fix. The extension list behind hasLoadablePictureExtension still needs a look, and it should most likely lose .hdp too. Otherwise an .hdp name would pass the check while the message claims it is refused, and the two would disagree. A test should pin down that a name ending in .hdp is rejected with exactly the new message text, and that .ico and .tiff are still accepted.